Reading and writing the per-page bitmaps of written bytes is slower than it needs to be. Each 64-bit word is assembled and stored one byte at a time. The words should move as whole words, with the little-endian byte order in memory unchanged, so that bitmap-heavy paths run faster.

Right now loadWord builds a 64-bit value from eight bytes, shifting byte k into bit position 8k. storeWord goes the other way, splitting the value back into bytes. The in-memory layout is therefore little-endian, whatever the host is. Compilers may or may not fold that loop into a single load. I'd rather not depend on that, since these helpers probably sit in hot loops that scan for written runs. A std::memcpy of eight bytes into a uint64_t avoids alignment and aliasing problems and compiles to one move.

To keep the stored format identical, on big-endian hosts I byte-swap after the load and before the store, using __BYTE_ORDER__ and __builtin_bswap64. That means GCC/Clang. <cstring> must be included if it isn't already. A test should write known patterns through storeWord and check the raw bytes: the byte at word*8 should hold the low bits. It should also check that loadWord round-trips them.